The screenshot tour still lists "FFT editor in mode 3 at its 'Start' prompt" as a placeholder, with the note that the editor's modes 1 to 4 are not part of the program yet. In-situ equalisation now exists, so the tour should capture that state for real. It should show the editor in mode 3 waiting at its Start prompt, with the filter curve and, when present, the live microphone spectrum, and it should record the probe-microphone prompt that comes before it. Afterwards the program must be left as the later states expect: in-situ mode off, no leftover calibration, and the simulation back to normal.

The dialog-states file already has a mode-0 FFT editor state. It opens the editor through WhileModal, shoots it, cancels it, and then resets the simulation with two inline Simulation calls ("command=reset", then the fast clock at speed 10). ReadSoundSettings, Settle and SettleUntil all sit in the anonymous namespace. Mode 3 is the in-situ path. It needs the main window in in-situ mode, and Speaker Left needs a probe-microphone section with a calibration. The editor then shows a message asking the user to place the microphone and click 'Start', and only after that does it wait with btnOk reading "Start". None of that is set up for the tour today, so the state stays a placeholder.

I'll add a new state function for mode 3. It turns on SetInSituMode(true, true) and reads the sound settings. It asks the engine for GetProbeMicSection("Speaker Left"), and if that comes back empty the state fails rather than guessing a section. I don't want the tour to depend on a real calibration file. So I write a flat correction of 1.0 into the filters ini through FilterSectionValues: FFTLen/2 points, band 100 to 16000, "RMS@100dB", "-30". The spacing is rate/FFTLen, where rate is the stimulus sample rate or 44100 when that is not positive. Both divisions are guarded with std::max(...,1), so an FFTLen of 0 cannot divide by zero or give an empty curve. Every early return switches in-situ mode back off so later states are not left in a changed mode.

The prompt is expected through the tour prompter with an OK answer, and it gets its own picture name so it is recorded as well. Inside the modal callback I wait up to 20000 ms for two things together: the button text "Start", and no pending prompts. A button that reads Start before the message has been answered would give the wrong screenshot. That is why the prompter needs a Pending() count, which I add alongside. After a short 300 ms settle to let a few spectrum blocks arrive, I probe the filter series in red. I probe the microphone series in yellow only when ExtProcSeries is visible, because the signal may not be drawn and an unconditional probe would fail for the wrong reason. Then I cancel.

Cleanup is explicit. I erase the filter section I wrote, switch in-situ mode off and restore the simulation. Since both FFT states and probably the live states need the same reset, I pull the two Simulation calls into a RestoreSimulation helper instead of copying them again. The anonymous namespace now closes right after ReadSoundSettings, which stays local. That gives RestoreSimulation, Settle and SettleUntil external linkage so the new live-states file can share them. The same goes for Framed in the states file. Their declarations still need to go into a shared header, which I'll check.

In the state table, the placeholder entry is replaced with a real one. It goes in a new AfterDemo phase, because this script changes engine settings in a way the demo run would not expect. The other former placeholders (bubble windows, search plot, free search) move there as well with their live-state functions. The mode-3 entry is not marked as running with the simulation.

A tour run should pin down several things. The state is no longer reported as missing. Both pictures, "fft-editor-3-prompt" and "fft-editor-3", are produced. The red filter line is found in the shot. After the state, the filters ini has no probe-mic section left and in-situ mode is off, so the following states look the same as before.